The journal document's record array and changed flag are open fields. Any code can rewrite them without the views of totals hearing about it, so those views rely on ad hoc refill callbacks. Every change to the records should pass through the document, which then tells interested views what changed.

Today CKT2Doc exposes m_arRecords and m_bChanged as public members. Tests and capture code assign to them directly, and nothing gets notified. The entry fixture wires a refillRecordList callback so a view knows to rebuild. The document is going to own its records behind operations that notify registered JournalObserver instances. So direct field access has to go everywhere, this shutdown test included. I am not keeping the fields public alongside the new operations, because any leftover direct write would skip the notifications and the observer pattern would silently lie.

In this test the database is seeded with one Archery record and flagged dirty. Then a forced atomic write failure makes SaveBeforeClose fail. The setup becomes SetRecords plus MarkChanged, and the assertion reads IsChanged. What the test pins down stays the same: a failed save returns false, leaves the document marked changed and the settings still dirty, and stores no GraphPeriod. Other tests that touch m_arRecords or m_bChanged probably need the same conversion.